When a grid scrolls to rows outside the cached window, the dataset rereads the page by position: a scan from the start of the table, or a walk through every row when filtered. That is slow on large tables. If other workstations have inserted or deleted rows meanwhile, the current record can also land on the wrong row. A window around the current record should be read relative to that record instead.

Today recordAt, on a window miss, picks start as offset minus a quarter page (not below zero) and fills the window by position. With a filter it walks a cursor counting accepted rows. The current record's place is already known from m_recNo, so when at = m_recNo - 1 falls inside start to start + PageSize, I can read by key from the record itself. I ask fetchFiltered for before rows going back from it, reverse them, add the record, then read forward for the rest of the page.

If fewer rows come back than before, the stored position no longer matches the data, so I fall through to the positional read. The key reads cross several index segments, so they probably need one read transaction to form one snapshot; fetchPage and countBefore should take one. A test should count positional reads: none when filtered, one when not, for the rows past the window. Distant rows and the last page should keep their current behaviour.